The section sheets written as DXF are always in millimetres of paper. Someone who opens one in CAD to measure an offset or a height has to work the print scale back in by hand, and a design office expects a section drawing in ground metres. The drawing should come out in metres by default at the chosen print scale, with millimetres of paper still available on request. The sheets now also carry a table of offsets and elevations under each section, with numbers turned upright, and the DXF has to hold that table on its own layer.

Today DxfSheets writes every coordinate as paper millimetres. Point() adds the sheet's left_ offset to x and writes y unchanged. The header and table extents come from the sheet count and the sheet's width and height plus kSheetGap. Text heights are written as given, the text style carries a last-used height of 3.5, and $INSUNITS is 4. A surveyor who measures in that drawing reads paper distances. To get ground distances they must multiply by the print scale themselves, and they are likely to forget.

I want the writer to take the print scale as an optional value. When it is present, one drawing unit is one metre on the ground. A millimetre of paper is then scale/1000 units, which is 0.2 m at 1:200. When it is absent, the factor is 1 and the output stays in paper millimetres. I will keep that factor as unit_, plus a flag metres_ for the header, and pass the scale through MakeDxfSheetWriter. I could instead wrap each sheet in a scaled block insert or leave the scaling to the user. Neither gives plain ground coordinates that measure directly. Scaling at the one point where geometry is written is simpler and cannot drift: Point() multiplies both (left_ + x) and y by unit_. The layout itself stays in paper millimetres, and so do sheetWidth_ and left_.

Some things do not pass through Point(), and each needs the factor of its own. The drawing width and height go to WriteHeader and WriteTables. The text height goes out as group 40, and the style's last-used height as group 42. The mark's radius is a paper constant, but its vertices are written through Point(), so it scales with everything else. I'll note that beside the constant so nobody scales it twice. $INSUNITS becomes 6 for metres and stays 4 for millimetres. $MEASUREMENT remains metric either way. The layer lineweights from LookOf probably describe plotted pen widths rather than drawing units, so I will leave them unscaled.

The rest of the drawing changes too. PlotText now has an angle, which is 0 or 90, for the table's numbers that read upwards. DXF TEXT takes rotation as group 50 in degrees. I'll write it only when the angle is not zero, so that ordinary texts come out as before, and the angle must not be multiplied by unit_. The new PlotLayer::Table needs a case in LookOf, or it falls through to the default look. I'll give it colour 8 and a thin weight of 13, so the grid reads lighter than the frame. Layer names already come from kPlotLayers, so the table layer is named and declared with the others. The Qt preview needs a colour for the layer as well.

There are a few edge cases. A run with no sheets still counts as one sheet for the extents, and that width must be scaled like any other. The scale comes in as the denominator, so a bad value would wreck every coordinate. Whoever parses it should reject a value that is not positive. That is worth a look on the command side. The pipeline probably decides metres versus millimetres from an option, and the constructor only sees whether a scale was given.

A test should write the example at a known scale in both modes. In metres it should check that $INSUNITS is 6 and that a stake's x and a text height are the paper values times scale/1000. In millimetres it should check that $INSUNITS is 4 and the numbers are unscaled. It should also check that a turned table number carries group 50 with 90, and that the table layer appears in the LAYER table.